Pretransformed (XYZRHW) vertices are read from the vertex buffer in two places: the triangle draw path and the points-and-lines path. Each place carries its own copy of the same unpacking rules. I want one definition of how such a vertex is read, so the two paths cannot drift apart.

Today DrawPretransformed and DrawPointsAndLines each unpack a pretransformed vertex into a RasterVertex by hand. Each copies the first 16 bytes as x, y, z, rhw. Each defaults diffuse to opaque white and specular and u, v to zero. Each then fills diffuse, specular and texture coordinates from the format offsets when those offsets are non-negative, and reads v only when texComponents is greater than 1. The two copies match now, but a change to one, such as how missing colours default, could easily miss the other. So I'll move this into a single static member that takes a source pointer and the VertexFormat and returns the RasterVertex. It needs no device state, and declaring it static in the header makes that clear.

Each caller keeps the work that is only its own. DrawPretransformed still sets ext when a draw is staged. The points path still reads point size, from the per-vertex psize offset if there is one and otherwise from D3DRS_POINTSIZE. The behaviour should stay byte-for-byte the same. A test should check both paths with a format that lacks diffuse, so the colour comes out white, and with a single-component texture coordinate, so v comes out zero.